A scene file can have an object-creating line whose variable word no script can hold an object in, such as a keyword, a built-in's name, a member of the script's item, or a word taken from a comment. That word becomes the body's variable name, and the file saved with it fails to load. Such words should never be used as names, so that saved scenes load again.

SplitScriptLines scans every line with ScanAddObjLine and pushes each match into the AddObj table without checking it. Commented-out lines can still match, so words like MsgBox, Dim, Application or Left end up as varName. AssignVariableNames then takes the first table entry for each type and display name as that body's name. A later, valid line such as "Set b = ..." never gets a chance, and the writer emits a script that fails on load. I could keep a list of reserved words here, but it would drift from the interpreter. I would rather ask the interpreter itself, with the scene's named item registered, through a new IsSceneVariableName helper built on IsFreeName.

When a word fails that check, I clear varName but keep the entry in the table, so other code that still reads table entries keeps its current input. In AssignVariableNames I skip entries with an empty varName when building firstEntry. The body then takes the name from a later valid line, or falls back to a generated name. The comment on the AddObjEntry struct should say that varName may now be empty. A round-trip test should pin down that B and C take b and c from later lines, even after bad candidates. It should also check that A, whose "SeT" spelling the scan does not read, falls back to an ObjBOX name.